A forms program today picks the Qt host whenever DISPLAY or WAYLAND_DISPLAY is non-empty, or QT_QPA_PLATFORM is set. If that display can't actually be opened, for example a stale DISPLAY pointing at a dead X server, Qt fails at startup and the program ends instead of running. A tool run silently with /s (or -s) can also end up opening windows. What is wanted: choose the Qt host only when a display really opens, and otherwise fall back to the console. A silent run should never use windows at all, so scripted and headless runs keep working.

Right now chooseHost only checks the environment. QUILLON_UI=console forces the console, and any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty picks Qt. runProgramOnChosenHost then builds a QApplication directly. So a DISPLAY that names something unreachable goes straight into Qt, and the program ends there instead of running on the console. Nothing in the choice tests whether the named display can be reached.

I want chooseHost to try real platforms. The candidates are the entries of QT_QPA_PLATFORM, split on ';' with blanks trimmed and empty entries skipped. If that variable is unset or yields nothing, the candidates are "xcb" then "wayland". The first candidate that opens wins. The actual opening goes through an injected PlatformProbe whose default is platformOpens, which lives in another header. That keeps the choice logic testable without a display. The result becomes a HostChoice holding the kind plus the platform that opened. Before constructing QApplication, I set QT_QPA_PLATFORM to that single platform. Qt then starts directly on the one that worked and doesn't walk back through earlier entries that failed. I could keep checking only whether variables are non-empty, but a non-empty DISPLAY is exactly the case that goes wrong. QUILLON_UI=console still wins before any probing.

Silent runs need their own path. runProgramOnChosenHost gains a Windows parameter, defaulting to Allowed; Never skips the choice and probing entirely and goes to the console. In the tools' runWithMessageBoxes, I detect /s or -s in either case among the arguments, including a quoted "/s" as regedit reads it, and pass Never. Its header comment should say so.

Tests should cover a fake probe:
- no display gives the console;
- DISPLAY with xcb opening gives Qt on xcb;
- a named DISPLAY that doesn't open gives the console;
- "wayland;xcb" with only xcb opening gives xcb;
- a listed platform that doesn't open gives the console even if another would have;
- QUILLON_UI=console, in any case, wins.

A second test should run the real platformOpens: a bogus DISPLAY, no DISPLAY, a nonexistent wayland socket and an unknown platform all fail, while offscreen opens. A child-process test should confirm that a stale DISPLAY falls back to the console rather than ending the program.